Several lines in this WRD text-cue test file, and in some related sources, run past the project's line-length limit (probably 100 columns). This breaks the formatting convention the rest of the code follows and makes the file fail an automated format check. These lines should be wrapped to fit the limit. Behaviour and test outcomes must not change.

Two statements in this test file are too long. One is the `push_back` in `Table`, which builds each `TimeTableEntry` from the tick, the bar/tick position code and the constant 0x04020000 on a single line. The other is the string list handed to `Lines` inside the `Cues` call in `ARowLastsFromItsTextUntilItIsOverwrittenOrCleared`. Neither is wrong, but both exceed the column limit the formatter enforces. Related test and source files have the same problem in signatures, lambdas, ternaries and loops.

I will only re-wrap the lines, in the way the formatter would break them. The `push_back` argument moves to its own line. The string list breaks after `"@ESC(2J)"`, so "Last", "@WAIT(60)" and "Never" stay in the same order. I will not rename anything or split expressions into helper variables. That would go beyond a formatting fix and mix semantic edits into a layout-only change.

Because expressions, argument order and literals stay the same, the existing tests should pass unchanged. The check that matters is that running the formatter over the files afterwards reports no differences.